When the statistics file is damaged, for example by a failing disk or a cut write, it still opens, but every insert into the damaged table is refused. A learner then usually moves the file aside or puts a good copy in its place while the program is still running. Today nothing shows that the program picks up that file at the next insert. It should, in the same way it already does when a healthy file is deleted or replaced under it. Otherwise the learner's fix only takes effect after a restart, and lessons finished in the meantime are at risk.

The existing test covers a file that is deleted or replaced while the connection holds it. SQLite then refuses writes to the old file, and the next insert goes into whatever file now sits at the path, with the tables this connection made. An insert inside a transaction is never moved over halfway, because what the transaction wrote earlier would be lost. Every case starts from a healthy file. Nothing pins down what happens when the held file is one the learner wants gone because it is broken. That is the case where moving it aside or restoring a copy is most likely.

The cause is probably that a damaged file fails differently. Inserts fail with a malformed-database error, not with the refusal SQLite gives for a file replaced underneath. Any logic that only looks for a new file at the path after that particular refusal would never notice the replacement. The learner would then only be heard at the next start. The DB's move-over check still needs a look to confirm that it runs after any failed write, not only after a recognised "file moved" error. I would rather fix that there than add special handling for corruption in callers.

For the test, I do not want a new test with its own setup. I run the existing cases twice, once as today and once with the file damaged beforehand, and the trace names which pass failed. To damage it, I close the connection and read `PRAGMA page_size` through a read-only DB. Then I overwrite the second page, at offset `pageSize`, with a full page of `0x5a` bytes. Page 1 holds the schema, so the file still opens, and page 2 is the first table made, which is `t`. After that I reopen a fresh DB at the path and assert it is open. I call `createTable` for both tables as a caller would, and expect an insert of "refused" to return no id. That shows the damage really bites before the file is laid aside or replaced.

One structural detail follows from this. The test reassigns `t.db` after the reset, so the `DB&` alias can only be bound after the damage block, not before it. Each case then proceeds as before. The grouped insert inside a transaction is still refused. The "after" insert lands in the new file, and `valuesAt` on the path gives the case's rows. The `links` table is made there too, and `count` reads from the new file.

The same gap shows up in `LessonStats`. `prepareTable` returns early on `tablePrepared_` before `openIfClosed`. So if a replacement that could not be opened takes the file's place, it is never retried. I move the open attempt ahead of that check. In `storeWaiting`, a failed insert where the DB is no longer open should make the line wait, just like a file that could not be opened at the start. It should not be dropped.

The test has to pin down several things in the damaged variant. The damage itself is refused. A transaction is still not split across files. The next plain insert reaches the file now at the path, with the right rows for each case. Other tables are recreated there, and reads follow.